The text-file test checks that a stream replaces its file only when closed after every write succeeded. It never checks the other side: what happens when a write fails before the close. We want the test to prove that such a close leaves the old contents alone, reports the system's error, and leaves no stray new file behind in the folder.

Today the test writes "12" and "0", closes, and reads back "120". It never makes a write fail, so the claim in its name that a failed stream does not replace the file goes untested. To add that, I open a second stream on the same item and cap the file size at one byte. The write of "12" then fails on its second byte. After closing, LastErrorCode should be EFBIG, home should still hold exactly one entry, and value.txt should still read "120". The one-entry check pins down that the close after the failed write removes the new file at once. The old contents must not be replaced by a partial write either.

The geometry tests already do this limit dance by hand: ignore SIGXFSZ, then save and restore RLIMIT_FSIZE. Copying that into this file would mean duplicating it. So I move it into a scoped support helper, FileSizeLimit, and use it here inside its own block. That way the limit is lifted before anything else in the test writes, such as the "late" write. The Watchdog include moves under support/ too. I also shorten the test's name, since it now covers the failing close as well as the good one.